The laser's emission switch and the control-mode boxes on the panel do nothing. Clicking the laser switch, any of the four GUI-control boxes (power, pulse width, PRR, emission) or "select all" sends nothing to the laser. A control-mode reply does not update the boxes, and the laser's echo is never checked. Operators therefore cannot turn emission on or off or choose which settings the panel controls. Each action should send its command, keep the panel consistent with what was requested, and check the laser's echo. On a mismatch it should send again and report repeated failures.

Every handler in this area is an empty body: OnLaserSwitch, OnSaveMode, OnSelectAll, the four OnGui* handlers, ShowControlMode, ConfirmControlMode, ConfirmLaserSwitch and ResendLaserSwitch. The reply parser probably already routes mode and emission echoes to the Confirm* functions, but they ignore them. The feature is simply missing.

The command scheme is shared with the other operator commands. beginCommand marks a user command, stops the poll and watchdog timers and shows the waiting prompt. sendCommand pauses if a frame is still open, then queues the frame and arms m_commandWatch. resumeSlowPolling disarms the watch and restarts slow polling. I use those helpers here rather than repeating timer handling in each handler. The mode frame comes from protocol::composeControlMode applied to encodeControlMode of what the boxes show. The emission frame comes from protocol::flagCommand with the on and off commands, chosen by m_bLaserOn. I build the mode from the boxes every time rather than keeping a separate member. The boxes are then the single source, and ConfirmControlMode can compare the echo against the same encoding.

The four boxes differ only in their check id and the control they enable. So I describe each one as a small pair (ModeBox) and route all four handlers through one function, instead of writing four near-identical bodies. When a reply is applied, the controls are enabled in the order power, PRR, pulse width, emission. If the link is closed, a clicked box (and select-all) is flipped back, because the laser was never told. OnSaveMode itself just returns when the link is closed. ShowControlMode decodes a mode into the four boxes and then enables their controls to match.

OnLaserSwitch toggles m_bLaserOn and updates both lamps and the operate prompt at once. It calls DisableForEmission or EnableAfterEmission, so the locked controls follow the request before any echo arrives. Only then does it send. ResendLaserSwitch stops the same two timers, shows the waiting prompt and calls resendCommand directly. It skips the open-frame pause because it runs from inside reply handling. ConfirmControlMode reports a refusal first. Otherwise it compares the echoed number with the boxes' encoding. ConfirmLaserSwitch compares the echo with 1 or 0 for m_bLaserOn. On a match, both put the payload in the feedback prompt and resume slow polling. On a mismatch, they send again and call countMismatchAndReport with m_nModeRetries or m_nLaserRetries. The laser-switch confirmation has no refusal branch, so an "E" turns into 0 through toNumber. That behaviour still needs a look against the firmware's replies.

Other parts need checking: the res::Str entries (SaveModePrompt, EmissionOnPrompt, EmissionOffPrompt, ControlModeFailing, LaserSwitchFailing, CommandWaiting), the retry counters on the dialog, and the m_commandWatch member this relies on. The helpers beginCommand, sendCommand, resendCommand and resumeSlowPolling in the shared command scheme also need to be in place.

Tests should pin down several behaviours:
- Each box combination produces the expected "$31;NN*" frame.
- A click with the link closed leaves the box as it was and sends nothing.
- Select-all sets all four boxes and their controls.
- ShowControlMode round-trips through decodeControlMode.
- A matching echo restores slow polling and disarms the watch.
- A mismatching echo resends the frame and counts.
- A refusal to the mode is reported without a resend.
- The laser switch flips the lamps and the locked controls before sending "$30;1*" or "$30;0*".